The settings pages of the editor still name their widget members in the old style: capitalised names with no suffix, such as CheckBoxServoEnable, CheckBoxServoProcenta, UpDownBaseAdv and LabelKorAdv. Elsewhere in these classes, members use the lowerCamel-with-trailing-underscore style (map_, levels_, usedColumns_). Because of this mix, members are hard to tell apart from methods such as ComboBoxBikeChange or BitBtnTps0Click, and the classes read unevenly. The widget members across the pages should follow the project's member naming. Behaviour, layout and object names seen by Qt must stay exactly as they are.

In PageServo the two check boxes are stored as CheckBoxServoEnable and CheckBoxServoProcenta. The constructor creates them through makeCheckBox from the SERVO_ENABLE and SERVO_PERCENT facts and places them in the grid. Store compares them against the image to decide whether the user edited them. Load fills them through the binder. Every other member of the class already ends in an underscore, so these two are the odd ones out. The same thing shows up in the other pages: PageAdvance, PageTest, PageMisc and PageBike all have capitalised widget members next to underscored ones.

I am doing a pure rename to checkBoxServoEnable_ and checkBoxServoProcenta_, following the pattern already used there, and the same for the matching members in the other pages. I will also keep the partly Czech words such as Procenta, KorAdv and RpmPulsu for now. Translating them at the same time would mix two concerns and make the rename harder to check. Methods keep their capitalised names; ComboBoxBikeChange, BitBtnTps0Click and the Store/Load/Retranslate overrides are not members in this sense. The header declarations change in step with the source files.

One trap is object names. In PageMisc the buttons call setObjectName with "BitBtnTps0" and "BitBtnTps100". In PageAdvance, makeLabel is given "LabelKorAdv". These strings are probably used for lookup, styling or translation, so they must stay as they are even though the C++ identifiers change. The same goes for the GroupBoxRpm object name in PageBike. Only the variable names move; no string literal changes.

Nothing about the logic should shift. The enableEdited and percent comparisons in PageServo::Store stay the same, as do the CancelCellEdit/ConvertCells order and the baseEdited check in PageAdvance. A successful build is the main check. Any reference to a member I missed will fail to compile, unless something reaches these widgets by object name, and that is why the literals stay. For tests, I would keep or add a round trip that loads an image, toggles SERVO_PERCENT, stores, and checks that the cells were converted and the flag was written. Anything that finds widgets by findChild with the old object names should still pass unchanged.